Today the tests that simulate a tap on a list item or a table row call the showcase browse part directly. That skips the window's own routing: the search grid that takes list taps while it is open, and the opening of an article's detail. I want those taps routed the way the window itself routes them, so tests exercise the real path. I also want the showcase part to stop holding an article-detail callback.

In the customer-choice tests, `TypeAndChoose` and the `RoundsOfAllAgents` cases call `a.browse().ListView1ItemClick(riga)` and `a.browse().StringGrid1CellClick(9)` on `ShowcaseBrowse`. The window's `MainWindow::ListView1ItemClick` sends a tap to the orders grid when its search is open, and otherwise to the browse part. The terminal table's `cellClicked` goes straight to the browse part. The article detail opens only through a `std::function` that `connectDetail` installs with `SetOpenDetail`. So the tests tap a deeper layer than the user does, and the browse part depends on the orders part through a stored callback.

My plan is to have `ListView1ItemClick` and `StringGrid1CellClick` in the browse part return true when the choice is an article whose detail should open. The window then calls `ApriDettaglioArticolo` itself. I'll add a matching `MainWindow::StringGrid1CellClick`, connect the terminal table to it, and drop the callback.

For tests, `WindowAccess` gets `tapList`/`tapTable` to reach the private window handlers, and `Agent` exposes them as `TapList`/`TapTable`. Every test call site moves to those, including `PendingTouches` and the orders tests' `ChooseOrder`. `browse()` stays for other uses. Here the calls in `TypeAndChoose` and the agent-rounds grid clicks change. The expectations should hold unchanged: row 9 still picks MAR/002, and row 2's heading still reads "Passaggi del Martedi'". That shows routing through the window does not alter customer choice.